Several source files do not match the project's formatter style. Some lines run past the column limit, and some ternaries and binary expressions are wrapped by hand. In other places includes are out of order or single-line bodies are packed together. Running the formatter over the tree produces churn in unrelated edits. The code should be brought to the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file there are two hand-wrapped spots the formatter would rewrite. The first is in SettingLines, where the speed line is a ternary choosing between a bit-rate message and a "none of the list" message. It is aligned under the opening of the call. The second is in DiffConfigs, where each character row joins CharacterRow(a, c, r), a separator, and CharacterRow(b, c, r). Its break falls in the middle of the equality comparison, which hides what the separator choice depends on. I'll reflow both. The ternary will break after the condition so the two Format calls line up. The concatenation will break at the plus signs, keeping the parenthesised comparison whole on one line.

The same pass touches other files. It sorts include blocks, splits long push_back lines and call sites, formats nested ternaries in columns, and puts empty while bodies and multi-statement lambdas on their own lines. It also expands an if/else-if chain in the JSON importer to one statement per line. None of this changes tokens or meaning, so the existing tests should pass unchanged. No new test is needed. The useful check is that a build succeeds and that running the formatter again leaves the tree clean.